The style-file test asserts that each channel of every part has accents, i.e. a spread of more than 10 in raw velocity. The percussion layer's velocities are now scaled down by its level, so real accents shrink under that threshold and the test fails wrongly. The accent check should not depend on the layer's level.

Today, for every channel except 8 with at least four strokes, the test takes the raw difference between the loudest and softest velocity and requires it to exceed 10. That worked while velocities were authored at full scale. The percussion layer is now written at a reduced level, probably so the loudness work puts styles at the new target with headroom once the layer and click play together. A quieter layer compresses the same accent pattern into a smaller absolute spread, so the fixed threshold trips even though the accents are intact.

Lowering the threshold per channel would just be tuning to the current level. Instead I normalise: I scale the spread by 127 over the channel's loudest stroke, which brings that stroke to 127 and measures accents relative to it, keeping the original threshold of 10. The max is at least one stroke's velocity. It is probably never zero for a non-empty channel, but that still needs a look. The comparison moves to doubles, so the division does not truncate.